Opening or using a pipe, FIFO or device through CBaseFile gives up when the peer is late or slow. A read or write that sees no byte for a few seconds fails. Creating an output FIFO with no reader fails at once. A FIFO opened for reading before its writer arrives looks like it is at end of file. Streams should behave the way cat and the shell treat them, and wait for the peer. The user should still be able to end that wait by cancelling.

Right now every open uses O_NONBLOCK, so opening a FIFO for writing with no reader fails with ENXIO straight away. A read or write that gets EAGAIN calls WaitUntilReady, which polls for at most kStreamWaitMilliseconds and then fails. In Read, a zero-byte result always ends the loop, so a FIFO whose writer has not connected yet reads as empty. I want the waits to last as long as the caller allows, so I am moving them onto StreamWait. AfterFailedTransfer will call StreamWait::UntilReady. A blocking open would wait in a call that only a signal can end, so I am keeping O_NONBLOCK. When the file is a FIFO opened for writing and the error is ENXIO, the open loops and sleeps through StreamWait::Pause between tries.

On a FIFO, a zero-byte read is ambiguous, so I am recording m_bFifo at open time and adding AtEndOfStream. It treats zero bytes as the end only once a writer has actually been there, and otherwise reads again. CloseHandle has to clear m_bFifo as well, and the class comment should no longer promise bounded waits. Tests should check two cases. First, cancelling the progress window ends a Create that is waiting for a FIFO's reader. Second, cancelling ends a Read against a writer that never sends anything. In both, the dialog should be enabled again afterwards.